Checking the journal against a database on the server can go wrong. When a stored row's digest differs from its last journal entry, the check looks up that entry's after-image to name the differing fields. It does this while the scan of the table is still being read. The server driver drops a result that is still open when another statement runs on the same connection, so the walk can stop early or fail. Rows and findings are then lost without notice. The check should walk every row of every journaled table and report every difference, whatever backend is used.

Today CheckTable builds a single SELECT over all fields of the table, ordered by the key, and loops over query.next(). Inside that loop it may call EntryNachher(database, entry.Nr), which runs a statement of its own on the same connection, whenever Digest(encoded) does not match entry.Digest. Against the local file this works. Against the server, the open result is dropped, so the rows after the first differing one are never looked at. That means missing entries and leftover deleted rows go unreported too. TakeOverIntoJournal had the same loop shape, and its writer appends inside the callback it now hands to ForEachStoredRow.

The new shared ForEachStoredRow reads rows a page at a time and closes each page's query before handing the rows out. That lets the callback run statements of its own. I could just call it here and keep the EntryNachher lookup inside the callback, and that would be correct. I would still rather collect the differing rows first, as a key, entry number and encoded row, and name the fields once the walk is done. That keeps the walk free of extra lookups between pages. The cost is only holding the encoded rows that differ, which should be few. The early `continue`s become `return`s from the lambda. The explicit lastError check here goes away, because the helper raises engine errors itself.

Order of findings changes somewhat: "no journal entry" and "deleted but present" findings for the whole table now come before the field-level "differs" findings. Within differing rows, key order is kept. The entry.Seen marking still happens during the walk, so the final pass over `last` for rows that went missing is unaffected. The paging uses `key > ?` on the previous key, which probably needs a unique, non-null key field; that is worth a look for every journaled table.

A test should run against the server backend. It should change several rows behind the program's back, spread across more than one page and including rows before others that lack entries. It should then assert that every field difference and every later finding is reported, with counts in check.Rows matching the table size.